MonoFilter's public setter for key tracking is spelled `setKeytrack`. Its neighbours use camel case for multi-word names, such as `setRefKey`, `setFreqByVel` and `setCutoffModByInput`, so this one stands out. People writing against the API guess `setKeyTrack`, get a compile error, and have to look it up. Users should call the setter `setKeyTrack`, with the same behaviour and argument as now: octaves of cutoff movement per octave of key. Every caller in the project, the unit tests included, should build against the new name.

Today the class declares `setKeytrack(double octavesPerOctave)` next to setters like `setRefKey` and `setFreqByVel`. The definition first checks `usable(octavesPerOctave)` and returns early if the value fails. The tests rely on its effects. With keytrack 1.0 and reference key 33, note 45 gives a cutoff of 2000 from a base of 1000. A later change of keytrack rescales the stored pitch bend, so `getBendCutoffFactor` becomes 2.0. Nothing is wrong with the behaviour. The only problem is the lowercase "t", which breaks the camel-case pattern the rest of the setter list follows.

The fix is a plain rename of the declaration in the header and the definition in the source file, leaving the body untouched. I considered keeping `setKeytrack` as a deprecated forwarding wrapper. Two names for one setter is exactly the kind of inconsistency this work removes. A wrapper would also make the member-pointer table in the finiteness test ambiguous about which name to cover. So I am doing a clean rename, not an alias. Related names such as the "keytrack" wording in comments and the test name `KeytrackVelocityAndBendScaleTheCutoff` are descriptive prose, not API, so I leave them alone.

Every caller has to follow. In the test file, these calls change:
- the three calls in the keytrack/velocity/bend test;
- the one call in the legato glide test;
- the `&MonoFilter::setKeyTrack` entry in the `Setter` array of `AnyModeAndAnySettingKeepTheOutputFinite`.

That array takes member pointers of type `void (MonoFilter::*)(double)`, so the signature must stay exactly the same for it to compile. Outside the tests there may be other users, such as a parameter-binding layer or a plugin wrapper. I still need to search the project for any remaining `setKeytrack` and update it.

No new test is needed. The existing ones already pin the behaviour: the 2000 Hz tracked cutoff, the refused ref key of 128, the half-tracked two-octave case, and the bend factor following a keytrack change. If they compile and pass under the new name, the rename is confirmed to change only the spelling.